Local mode needs two fixes. First, a stored record can outlive its file, or its file can be replaced by a directory or by a symlink that points outside the data directory. The server should answer Not Found when the file is simply gone, and close the connection without any answer when the path is not a plain file inside the data directory. Second, on a kept-alive connection, a request that exactly fills the request read area can leave the next pipelined request unanswered. Both requests must be answered. Both cases need regression tests.

Local mode serves stored objects from records, and the file for each record sits under the data directory at a path built from the URL (for example http://h/gone.html maps to h/gone.html). After a record is written, nothing ties the file to it. The file can be deleted, replaced with a directory, or replaced with a symlink to somewhere else. The serving path probably opens whatever is at that location. So it may follow a symlink out of the data directory, or fail in some unhelpful way on a directory. I want to fix the outcomes per case. A missing file means there is no stored object, so the answer is the same NotFound page used for any unknown URL. A symlink leading outside, or a directory where a file belongs, gets no answer at all: the connection just closes. Sending Not Found there would describe the store incorrectly.

The second problem is about the read area. A request is read into a fixed area whose size is net::kRawAreaSize. If one request, head plus body, fills that area exactly, the request behind it is still sitting unread in the socket. My guess is that the reader decides whether more input is pending from what is left in the area. With zero bytes left, it then waits for the socket to become readable again, or treats the connection as drained. Either way, the second request can go unanswered. This probably matters only on a connection that has already been through one wait for a request, so the test should warm the connection with a kept-alive GET before sending the crafted pair.

For the test, I pad a POST with an X-Pad header so that its length equals kRawAreaSize exactly. The POST carries Proxy-Connection: Keep-Alive and a three-byte body, a=1, and I pipeline a plain GET right behind it. The record stored under http://h/cgi?a=1 answers the POST with "result". The page answer should then appear twice in the output, once for the warm-up GET and once for the trailing one. I check that with find and rfind returning different positions.

For the file cases, a single test stores three records and breaks each one's file. I remove the first file, swap the second for a symlink into a separate TempDir, and swap the third for a directory. A table of expected answers then covers all three, with the target printed on any failure so the failing case is clear.

Around this, the head of a stored object is built from the record's fields followed by the body lines. I plan to reserve room for the head up front and append the body lines to the same string instead of returning a separate one. That keeps the whole answer head in one buffer. The faults suite also gains a check that workers stuck on a held origin or on a client that does not read still leave one worker free to serve. These changes are related, but the two tests above are the core of this file.